The retrieve command's --device option currently sets the KORLINK_COM environment variable for the whole process with setenv, and nothing clears it afterward. That is a setting for one command leaking into everything that runs later in the same process. It should last only while the retrieve command runs. The command also needs to follow the retrieval's new constructor, which takes a set of UI roles (including a window that the command line doesn't have) instead of one UI object. The limits written as bare numbers (highest port, 400 ms tick) should be named so the code reads clearly.

Today runRetrieve handles --device by picking the COM number kDevicePort and calling setenv on "KORLINK_COM" plus that number, pointing it at the device path. The library reads that variable when it opens COM n, so the approach works. But the variable stays set after the command returns. If another command runs in the same process, or a test calls runRetrieve more than once, it inherits a device mapping it never asked for. The process environment ends up carrying state that belongs to one invocation.

I want the environment change scoped to the command. The retrieval module now has a ScopedProcessState helper, so I'll declare one before the option parsing and set the variable through its setEnvironment. The variable then goes away, or probably gets its earlier value back, when runRetrieve returns by any path. That includes the early fail() returns after the variable is set, such as the later option and directory checks. I could add an unsetenv at the end of the function instead, but that misses every early return and drops any value the caller had already set. A scoped object covers both cases. It has to be declared outside the if block so it lives through drive(), since the port opens during the retrieval and not during parsing.

The Retrieval constructor now takes a RetrievalUi by value, made up of roles: status, questions, the window with its timer and Retrieve button, and one more role. The command-line ui object presumably fills the first three. There is no window, so a HeadlessWindow built from ui.messages() stands in for it. I'll build the aggregate inline as {ui, ui, ui, noWindow}. noWindow must outlive the retrieval, and declaring it just before works for that.

While I'm here I'll name the magic numbers. kHighestPort replaces 255 in parsePort, though the usage message still says "1 to 255" literally, so the two have to be kept in step. kWakeUpTickMs replaces the 400 ms pause in drive, matching the window's StartDownLoad timer. I'll also note on kEscapeKey how 283 is built.

A test should run retrieve with --device against some path and then check that KORLINK_COM99 is no longer set, or holds its earlier value, after the call returns. It should check this both for a normal finish and for an early failure after the option is parsed. A second call without --device should not see the mapping. It should also check that --port 255 is accepted, 256 is rejected, and 0 is rejected.